Topic names, definitions, categories and terms can hold control characters such as escape sequences, stray carriage returns or tabs taken from user input or fetched pages. These go into the database unchanged and later reach the terminal when names are printed. Text written for topics should be stored free of control characters, the same as document titles, summaries and link fields.

At present the topic store writes text fields straight from the Topic or the caller. add_topic sets "name" from the argument as given. save_topic copies name, definition and category into concept_master, then writes each entry of topic.terms into the terms table, all unchanged. Anything with embedded control bytes is kept and later comes back out, for example in the demo's "Topic '...' added." line. The document store and the converter are getting the same cleanup through a shared without_controls helper from foundation/control_text.h. So the fix here is to include that header and wrap each free-text field at the point of writing. I won't put this in each caller, because a caller could then skip it.

I leave facet and the time fields as they are, since they are not free text. Cleaning only in storage means the in-memory Topic still holds the raw name until it is reloaded, so callers that print t->name before reloading probably still need their own cleanup. The demo command already does this. A term that becomes empty after cleaning is still inserted; I should check whether that matters. A test should save a topic whose name, definition, category and one term contain control characters, reload it, and confirm the stored values have none while the ordinary text stays intact.